The GUI journal benchmark builds its own headless QApplication: it forces the offscreen platform and sets up a fake argv inside the file. Other GUI benchmarks need the same setup, and copying it into each one lets the copies drift apart. The benchmark should use a single setup shared by all GUI benchmarks and keep behaving exactly as it does now.

Right now this file defines a local `Application()` helper. It builds a one-element argv named "bench_gui_journal" and sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a value the user already set still wins. It then constructs a function-static `QApplication`. `BM_JournalWindowOpen` calls it before it creates any widgets. This is boilerplate that every GUI benchmark needs, so I move it out to the shared bench headers. `bench/gui_bench.h` sits next to `bench/heavy_ledger.h`, and in it `bench::HeadlessApplication()` plays the same role.

With that, this file drops its helper and the `<QApplication>` include and calls the shared function. The shared version has to keep the same behaviour: set offscreen only when the variable is empty, and build the application once per process through a function-local static, because Qt allows only one `QApplication`. The argv name will probably become generic, and that doesn't matter here. The build target also needs to link or include the new helper's source. To check the change, I'd confirm that the benchmark still runs headless and that `BM_Baseline_OpenJournal`, which needs no application, still runs without creating one.